When the link to a MariaDB/MySQL server drops while a write's COMMIT is on its way, the program cannot tell whether the change was stored. Today each caller has to supply its own check of the data, and without one the save just fails with "not known". Even with a check, the old session may still commit after it looks, so a retry can store the change twice. I want every write transaction to find out reliably whether it was stored, exactly once. It should retry only when the write was surely not stored, and if that cannot be decided yet, the user's Retry should look again before writing anything.

Today `writeTransaction` takes a `landed` callback. On `ConnectionLost`, if reconnecting is possible and attempts remain, it reads `d->commitLost` and reconnects. If the commit never started, it runs the work again. If the commit was lost, it either throws "whether it was stored is not known" when there is no callback, or asks `landed()` and returns or repeats. This has two weaknesses. Every caller must write its own guess from the data. Worse, the lost session may still be alive on the server and commit after `landed()` has looked, so a "not found, run again" can store the change twice.

My plan is to have each write carry proof of itself. Inside the transaction, just before COMMIT, `commitTrans` inserts a fresh mark into a WriteMarks table, so the mark commits if and only if the write does. The keyed server block gets the same insert inside its BEGIN…COMMIT. The mark comes in through an `@mv_mark` variable set in the same statement as the values, and the key expressions are stored alongside it, so a found mark also gives back the drawn keys. In the client-drawn path I copy the keys into `markKeys` before committing. After a lost commit, `settle` reconnects and hands over to `CommitLookup::look`. That ends the old session by its id with KILL CONNECTION and waits for it to leave, then looks the mark up. The result is Stored (return true), NotStored (clear the mark and retry), or NotKnown. NotKnown raises a new `OutcomeNotKnown` error, and the mark is left in the caller's `pending` WriteMark. The next Retry then settles that mark first and skips the write if it was stored. This is why the signature changes to `bool writeTransaction(work, attempts, WriteMark* pending)`. Callers still passing `landed` need a look.

Killing the session needs its id and the server's start time, read before the transaction begins. I do this in `readMarkSession`, called from `beginTrans` after `ensureLink`. It only runs for MySQL connections that can reconnect. The table preparation runs only once, cached in `marks`: a CREATE would end an open transaction on MariaDB, so it has to come first. If the table cannot be made, `marks` becomes 0, writes carry no mark, and a lost commit throws not-known rather than guessing. `close()` clears the session id and server start, because a new link is a new session. The start time matters since ids restart with the server, and the lookup must then not kill whatever session now has that id.

A second hazard comes with this. Once keyed inserts have committed the write from inside `work`, any later statement would run outside the transaction, and would sit outside the mark's guarantee too. I add `refuseAfterCommit` to `statement`, `query`, `beginTrans`, `drawKey` and `insertKeyedAndCommit`, throwing a programming error while `inWork && committedInWork`. An `InWork` scope sets and resets those flags and `markKeys` for each attempt.

Edge cases. Nested writes (`depth > 0`) still just run the work and now return false. A lost link that never reached the commit keeps the old behaviour: reconnect and rerun while attempts remain, otherwise rethrow. If a lost commit is proven NotStored on the final attempt, the error now says the change was not stored, which is now certain. `prepareKeyed` passes a throwaway fresh mark when marks are on, so the prepared SET statement has the same shape as the real one. Value numbering is shifted so `@mv_value` indices stay zero-based after the mark.

A test should cut the link through a relay at two points: before the server gets the commit, and after the server commits but before the reply arrives. It should do this for both a plain transaction and the keyed block, and check that the row is stored exactly once each time. It should also check that the work runs again only in the first case, and that a Retry with a pending mark finds it instead of writing again.